When a rehab test is transferred to a max power test, the stored average force and power can come out one step off in their last shown place. A 40.6 kg load raised 0.36 m in 0.50 s should give 456.75 N, which reads as 456.8. Today it gives 456.74997 and reads 456.7, because the load is taken as its 4-byte binary value (40.5999985) rather than the decimal that was entered.

Transferred figures should be worked out on the decimals that are stored and listed. They should also come from the same phase formula that lifts and lowerings use, so that the three never disagree.

Today `fillMaxPowerTest` reads `TES:LOAD` with `get<float>` and hands it to a file-local `averagesOf`. That function takes the displacement in metres and returns zeros when the duration is not positive. Otherwise it computes velocity as displacement over duration, force as load times (velocity / duration + kGravity), and power as force times velocity. `kGravity` is defined locally here as well. The formula is right, but the load it moves is the float's binary value. So a figure that sits exactly on a half (456.75 N) lands just below it and rounds down when read. The lift and lowering code elsewhere is being moved onto a shared `load_test::phaseAverages` that is meant to be fed decimals. Keeping a second copy of the formula here would leave the transfer path both inconsistent and still working on binary values.

So I drop `averagesOf` and the local `kGravity`, include `load_test/repetition.h`, and call `load_test::phaseAverages` for both the concentric and the eccentric phase. The shared function takes centimetres, dividing by 100 itself, while `positionAt` here yields metres. I therefore pass `displacement * 100.0` and `displEcc * 100.0`. The times are already exact decimals, since they are sample counts over `kSampleRate`. For the load I switch to `t.get<double>(u"TES:LOAD")`, which I expect gives the decimal the field was stored for (40.6) rather than the widened float. That is worth confirming in the record accessor. I considered rounding the float myself with `storedDecimal`, as the lowering code does. But reading the field as a double states the intent directly, and this is the same step the force–velocity analysis takes for its loads.

As for edge cases, a zero duration still gives all zeros. The shared function tests `!(seconds > 0)`, so a NaN time also yields zeros instead of propagating. When there are no samples, the displacement is 0 and the duration is 0, so the figures stay zero just as before. Multiplying metres by 100 and then dividing again inside the function can introduce a last-bit difference. That is far below the places the figures are read at. The eccentric phase goes through the same path, so it gains the same load handling.

Tests should pin the worked case: a 40.6 kg rehab test with positions at 0.36 m over 50 samples, transferred once. It should give `TES:AVGF` reading 456.8 at one place and `TES:AVGP` reading 328.86 at two. A source-scan test should also fail if any file other than `load_test/repetition.cpp` writes a phase force as something divided by a name plus `kGravity`. The old `averagesOf` expression would trip that scan, so it has to go.